In the word-ordering activity, the words of the Unordered column can be picked only with the mouse, so a keyboard user cannot play it. The column should be reachable from the keyboard. Up and Down should choose a word, and Enter or Space should order it as a click does.

Today each lblNo entry is a ClickLabel, and only EntryClick(k), wired to its clicked signal, moves a word across. ClickLabel is also gaining Space/Enter handling and a focus ring. I don't want every entry to be its own Tab stop, because that would fill the Tab chain with up to kMaxPlaces labels. So the column gets a single stop, like a list. Entries start at NoFocus. Choosing one gives it TabFocus and takes that policy from the others, and it takes the focus if asked. Up and Down go through a PreviewKey override. They skip words the board reports as Moved. From outside the column, Down lands on the first word left and Up on the last. Past either end, nothing changes.

After a click, the stop moves to the next word left, or else the previous one. The focus goes with it only if the clicked word held the focus. If no word is left, the focus moves on and the stop is dropped. When a new game opens, the stop survives only if the keyboard has already been in the column. Tests should pin down the key sequences, the placed and left columns, and which entry ends up with the focus.